The desktop bus test only checks that the player shows up on the session bus, reports its supported MIME types and playing state, and quits on Quit. Nothing shows that an ordinary MPRIS client can drive it: pause, play, seek, previous, next and stop, then read back status, position and metadata. Debian's playerctl is the client users reach for, so the player should work with it end to end. When a file has no artist or album tag, those metadata fields should be left out instead of being sent empty, because clients can show or print them as blank values.

Right now the bus test starts the player on a single 20-second tone file, a.wav, and waits for org.mpris.MediaPlayer2.marlet to appear. It checks SupportedMimeTypes on the root object, waits for PlaybackStatus to read Playing, then calls Quit and expects a normal exit. In MprisService::metadata, xesam:artist is always in the map, as an empty QStringList when there is no artist tag, and xesam:album is always there too, as the album string even when it is empty. The tone files carry no tags, so a client reading their metadata gets an empty artist list and an empty album next to the title.

I want the test to go through playerctl, the MPRIS client Debian ships, and not through hand-built QDBus calls. A real client has its own idea of method signatures, property types and how metadata is laid out, and that is what users depend on. Calling the interface directly from the test would only confirm what the service already believes about itself. Each step is a playerctl command followed by a playerctl query and the value it should read back: pause gives Paused, play gives Playing, position 5 reads back 5, previous reads back position 0, next gives title b, stop gives Stopped, and play after stop gives mpris:length 20000000. Since next has to land somewhere, the test needs a second tone file, b.wav, of the same length, and the player starts with both files.

A few details need care. playerctl prints position in seconds with a fractional part, so I compare only the text before the first dot. All of these changes happen asynchronously, so every read-back goes through waitUntil, and a failure message should name the step and show what playerctl actually printed. The length check after stop and play also confirms that length is reported again once playback restarts. The test uses a tool helper from the rig to run playerctl; I still need to check how it behaves when playerctl is not installed.

In metadata, I'll add artist and album to the map only when the tags are non-empty, the same way mpris:length is only added when it is positive. The title keeps its fallback to the file's display name, which is why after next the title reads back as b.